Some plugins cannot yet be expressed through the shared plugin base. One kind of host signal hands back a callback that carries no result, and the page should just see null when it fires. Another kind of host produces its answer as JSON text it has already written, and today that text would be serialized again as a string instead of reaching the page as written. Plugins that push notifications into the page also need one common way to fill a script template and run it after load. Supporting these lets the remaining plugins share the same flow.

Today the base class offers flows in which the request is parsed strictly into a model, the signal runs on the plugin's thread through _RunOnPluginThread, and a typed response is turned into the page's JSON by _ToResponseJson. That function always builds nlohmann::json from the response and dumps it compactly, replacing invalid UTF-8. A host that already holds JSON text has no way through this, because wrapping the text in a model would quote it. A signal whose callback takes no arguments has no flow either.

For raw text I want a marker type, VellRawStringResponse, holding strJson. _ToResponseJson picks its branch with if constexpr on std::is_base_of_v, so a response type that derives from the marker is returned verbatim. I prefer that to an overload or to_json trick because every existing flow already goes through this one function. The catch is that nothing validates or sanitizes that text, so the host is responsible for well-formed JSON. For the empty callback I add EmptyCallbackFlow, which mirrors the other flows: it copies the message, parses into Model with _ParseRequest and returns early on failure, and hands the signal a void() callback that sends the copy back to the renderer. The copy's value stays untouched, so the page presumably sees null, which the parsed copy probably already carries. That is worth checking. _Notify wraps fmt::format on a "...({});" template followed by S_RunJavascript with its wait-for-load flag set.

Plugins that need vector fields also need VellJsonFieldReader to read arrays strictly, which I add alongside. Tests should pin that a raw response reaches the page byte for byte, that a normal model still serializes with sorted keys and U+FFFD replacement, that an empty callback answers null, and that a bad request never reaches the plugin.